Two sequences that the long mode found still fail, and the table records those failures as expected. In the first, collision functions step another space and change bodies, shapes and joints from post-step callbacks, and chipmunk's own check reports "chipmunk found its own data inconsistent" in both runs. In the second, a post-step callback sets a space's sleep time to 0, a body of infinite mass is then added, and the sanitizer run reports "detected memory leaks". Both sequences should run cleanly, keep chipmunk's contact graph whole and leak no memory, so the table can simply expect them to pass.

Today both rows carry their expected failure messages in the two trailing fields. The first expects the inconsistency check in both runs. The second expects nothing in the first run and a sanitizer leak in the second. The comment above them says they must keep failing this way until they are mended. Mending them means deleting those fields so each row expects a clean run, and rewording the comment to say what the rows now cover: collision functions that change bodies, and a sleep time of 0.

The leak comes from how a broken space is retired. When a body falls asleep, chipmunk copies its arbiters' contacts into blocks of their own and gives them back when the body wakes. A sleep threshold of 0 probably lets bodies fall asleep, so when retireBrokenSpace frees the space's memory, any sleepers still hold those blocks and nothing frees them. I plan to walk each member body's arbiterList, plus the static body's, and collect every contacts pointer that lies outside the space's allocatedBuffers. Each such block is freed once with cpfree. I use a set for this because one arbiter sits on the threads of both its bodies and would otherwise be found twice. This has to happen before cutOff and before the space memory goes.

Because the space is broken, I can't trust its lists. The walk stops as soon as an arbiter lies outside the space's buffers, and it also stops after 1<<20 steps in case a list loops. It skips arbiters with no contacts or a count of zero. It follows thread_a or thread_b depending on which side the body is on. For the first row, the pending work left on a retired space needs dropping more broadly than post-step callbacks alone, so dropPostSteps becomes dropPending. I still need to check exactly what else the inconsistency depends on in the other files.

The tests are these two rows expecting no failure in either run. The second run matters most for the leak, since that is where the sanitizer reported it. The other rows around them should keep their current expectations.